Gamepad buttons are turned into keys inside the main form, with the work spread over event handling, per-frame polling and the replay recorder's filter. Pad presses should reach the form already as ordinary key events, so that the form, polling and recording treat the pad exactly like the keyboard.

Today the form owns a TPadInput, FPad. PollInput reads the keyboard state and then calls FPad.AddHeldKeys(keys) so that held pad buttons count as held keys. HandleEvent sends PadDown and PadUp to HandlePadEvent. That function builds a KeyDown from FPad.Press(button, PadContext()) or a KeyUp from FPad.Release(button), and calls HandleEvent again when the key is non-zero. RecordEvent has to skip PadDown and PadUp so that only the derived keys end up in a replay. The translation therefore relies on re-entering HandleEvent, and every consumer of events has to know about pad events.

I am moving the translation to the input door, which still asks the form for PadContext, and removing FPad, HandlePadEvent, the pad cases and the AddHeldKeys call. RecordEvent then filters only Restore. Several things still need a look. The held pad keys must still appear in what GetKeyboardState returns, or held pad input stops working in PollInput. A release must map to the key that was pressed even if the context changed in between. Buttons that map to no key must produce nothing.

Tests should pin down three things. A press in the YesNo context and its release must give the same key, even after the context changes. A replay must record a pad press once, as a key. A held button must show up in the form's input states.